When the player is started in windowed mode with a layered scene argument such as "T/red.zqs;T/greenhalf.zqs", each layer's relative path should be resolved from the folder the player was started in, not from its application folder. Nothing pins down today that both layers are actually found and drawn in the window. A layer could silently fail to load, with only an "Unable to load scene file" line in the log, and the window would show the wrong picture. We want a check that the windowed player finds every layer from the start folder and draws each of them.

The display tests already start the built player in a temporary root, wait for the log line "Crash reports hold a picture of the window", send SIGSEGV and then read screenshot.bmp from data/Glimra/crashreports. The existing crash report test only checks that the picture has a width and a height above zero. That is enough to show a picture was taken, but it says nothing about what the window drew. The record mode tests are getting a matching check built on decoded movie frames, and the windowed path needs the same guarantee through the crash report picture.

The risk is in how a layered argument is split on ';'. Each piece has to be resolved against the start folder. If the player resolved them against its application folder instead, one or both layers would fail to load and only a log line would say so. I copy red.zqs and greenhalf.zqs from GLIMRA_TEST_DATA_DIR/app/layers into a subfolder T of the root, so the relative paths only work from the start folder. Then I start the player with "-w" and the joined argument.

For the assertions, the log must not contain "Unable to load scene file". Exactly one report folder should exist, and the picture must load. I require at least 24 bits per pixel, because I read bytes straight from GetBits using GetPitch and GetBpp/8. The pixels are stored blue, green, red, so I reverse them into an RGB std::array, which needs the array include. I sample the middle row at a quarter and at three quarters of the width. The left sample must be exactly red and the right exactly green.

Exact values should hold here because the screenshot is uncompressed. This is unlike the movie frames, where the record test has to allow for nearby colours. If the row order of the bitmap turns out to be bottom-up, the middle row is at most one row away, so that does not matter. What the test pins down is that both layers load from the start folder and that each one is drawn.